When a regex search collects a group and the whole match is empty, the search does not move on correctly. This happens with a lookbehind such as (?<=(a)) on "xaxa". The next search can start right at that same empty match and find it again. The search should report each match once and finish.

In SearchRegexStep, the moveOn lambda decides where the next search starts. It returns the position after the collected group when that lies beyond both from and matchStart. Otherwise it takes matchStart plus the match length, and only falls back to from + 1 when that sum does not pass from. For an empty match found past from, matchStart plus zero is still greater than from, so moveOn returns matchStart itself. The group of a lookbehind ends at or before the match, so it never wins either. The next search therefore restarts exactly where the empty match sits and probably finds it again, so it repeats or never advances.

The fix is to branch on the match length rather than on comparing with from. A non-empty match still continues at its end. An empty match continues one past max(matchStart, from), so it always moves forward even if the match somehow lies before from. The existing note about a byte inside a character moving to its end still applies to that +1, and I update the header comment to say "one character past its start".

A test should run (?<=(a)) on "xaxa" collecting group 1 and check that it yields the two "a" groups and then stops.